The storage class has grown into one large object that handles everything: rooms and their items, notices and reminders, people and devices and links, personal sync, and operator commands. Every caller reaches each operation straight off the store, so nothing shows which area an operation belongs to, and any change to one concern means editing a very large class. Split the store's work into separate areas reached through the store (rooms, people, sync, the operator log), keeping behaviour the same. Update the callers and the tests to go through those areas.

Today the store exposes everything as flat methods. The notices test calls create_room, invite and join_room, then create_link, claim_link, approve_link and authenticate, then add_notice, waiting_notices, notices_seen, prune_notices, add_reminder, fire_reminders, notice_had and remove_device, all on the same object. The room hub does the same for room_items, set_item, delete_item, add_notice, add_reminder, reminders, delete_reminder and fire_reminders. Sync's push and pull are members of Store too, and each one takes the store's own mutex with a lock_guard and keeps store_seq_ as store state. One class owns the database, the settings, the lock and every domain.

The problem is structural rather than behavioural. Nothing is broken, but the class mixes unrelated concerns, so a change to room logic touches a file that also holds sync and operator code. The sync file's header comment even says it covers "personal sync, operator commands and the periodic sweep", which shows how these concerns are mixed together.

My plan is to keep a small core that owns the db, the settings and the lock. Each area becomes its own class built from that core. Sync, for example, takes a StoreCore, keeps references to db_ and s_, and loads store_seq_ from the meta table's 'store_seq' row in its constructor. Its methods take the lock through core_.lock() instead of locking a mutex of their own. Store then hands out rooms(), people(), sync() and operator_log(). I prefer this to adding free functions or only moving code into more files under the same class. Keeping the single shared lock in the core means the locking stays the same, because every area still serialises on one mutex. It also means the hub's comment about reading items under the room's lock stays true. The room hub keeps a reference to the whole store and just goes through rooms().

A few edge cases need care. Sync's constructor reads store_seq_ itself, so the schema and meta table have to exist before Sync is built. I will probably have to order the members so the core is constructed first. Methods that span domains, such as waiting_notices needing to know whether a device is an agent or full, or notices dropping when a device is removed through people(), still work on the same tables through the shared db. So the pruning results the tests check should not shift, but I will confirm remove_device and prune_notices still agree. Freeze moves under operator_log(), and the hub test freezes a room through it before close_room.

Beyond this file, every caller changes: the hub, its tests, and the helpers used by the tests, new_device and published, which take the store and probably call into it. I also need to check the HTTP handlers and the periodic sweep. Long lines get rewrapped, for example the add_notice call inside the 502-notice loop.

The tests are mostly rewritten to the new access paths, and they should keep the same expectations. An agent waits on nothing. The keeping time ends what still waits: prune returns 0 at exactly now + notice_keep and 1 one tick later. A reminder fires once at its time and not a tick before. Each full device waits on its own, and a removed device stops holding a notice. A device keeps its newest five hundred, so 502 notices prune 2 and the oldest left is the third. If all of these pass unchanged, the split has preserved behaviour.